The main panel's input limits are spread across several handlers as inline literals and local helpers: the bin ceiling, the count ceiling, the delay bound, gate and window-back rounding, and the time and interval ranges. They can drift apart, and none can be checked without the UI. The range handlers have a second problem: when minimum and maximum cross, they nudge by a fixed ±1 without checking any limit. A y maximum forced above a minimum at the count ceiling lands past it. I want one shared definition of these limits that every handler follows and tests can check directly.

Today the x and y range handlers keep their own limits: kMaxBins at 1048576 and kMaxCount at 4294967295. Other handlers in sibling files repeat similar numbers. A local clamped template bounds the total bins to 65536–1048576 and the stop time to 0.1–604080. Window-back is clamped and rounded toward zero to a multiple of 4 with a cap at 262140. The gate is capped at 655360 and cut to a multiple of 8. The delay uses its own kDelayLimit of 1000. When x min exceeds x max, the handler sets max to min + 1, or min to max − 1. On the y side, a maximum not above the minimum becomes minimum + 1. That is computed as a quint64, so at a minimum of kMaxCount it yields a value one past the ceiling. Nothing stops it before it is written back to the box. The y-min handler only lowers the minimum when maximum > 0, which silently leaves a crossed pair when maximum is 0.

I'll move every one of these rules into a single header of pure functions, so each handler becomes read, correct, write back. The alternative is keeping the constants file-local and only fixing the ±1 spots. That would leave the duplicated literals in place, free to drift apart. Pure functions also let a test call them without constructing MainPageWnd. The x-limit calculation folds in the time-mode case, where the limit is the resolution times the bin count, so the handler stops building it inline. For y-min, I express the check as "does the corrected value differ from the entered one". That way the maximum-is-zero decision belongs to the helper, not to a condition in the handler.

The x helpers take both the entered value and the current other bound. They probably need both to pick a neighbour that stays within range, not blindly ±1. The y helpers must stay in quint64 and never exceed kMaxCount or go below zero. The remaining call sites need converting in the same pass: total bins, window back, gate, single time, stop time, max counter, loop interval, and delay. After that, clamped and kDelayLimit have no users. kMaxCount stays visible in this file through a using-declaration, since the file still needs it.

Tests should pin the boundaries. They should cover y-above at a minimum equal to kMaxCount, y-below at a maximum of 0 and 1, and x-above and x-below near the limit and near zero. They should check window-back rounding at 262140 and 262141 and at negative input, and gate rounding to a multiple of 8 at and above 655360. They should also check the single-precision lower bound of the single-time rule, delay at ±1000, and every range endpoint matching the old values exactly.